The text on the stats-mode button and on the Details button is drawn into a fixed 78-unit box. A label wider than that, such as a longer mode name or the bold text used for the active state, gets cut off, and the button no longer clearly says what it does. Labels should always appear in full. Labels that fit today should stay exactly where they are. Labels that don't fit should get a wider area, centred on the button and kept a little inside its edges. The frame tests should cover both cases.

Today the frame test for the stats-mode button requires the recorded label call to sit at x 354 with width 78, height 20, size 12, whatever the label says. The Details button test likewise requires its label at c.w - 184. So the draw code gives every label the same inset box, and any text wider than that box is clipped by the text layer. Active labels are drawn bold, so they are more likely to overflow than their plain versions at the same length.

I want to keep the fixed inset whenever the text fits, so the existing pixel probes and positions stay valid. Only when the measured width goes over 78 should the box grow to the text and be centred inside the button. I'm not shrinking the font, because the test still requires size 12, and I'm not widening the button, because that would move the surrounding layout and its hit regions. On the drawing side, the text needs to be measured in canvas units rather than pixels. That means dividing the pixel width by the canvas scale, rounding up, and adding a unit of slack, so a fractional width at some scale can never clip the text.

In the test I measure each label with uitext_text_width at 12.0, bold when the case is active, and branch on whether it fits in 78. For the stats button, whose edges the test takes as 344 and 344 + 98, a wide label must be at least as wide as the measured text. It must also leave at least 4 units of button on each side. Its left and right margins may differ by at most 1, which allows for odd leftovers. For Details, a wide label must be at least as wide as its bold measurement, so it is never cut in either state, and must start at least 4 units inside c.w - 194. The y position, height, size and colour checks stay the same in both branches.